The live player test for resuming at a tick and then changing tempo starts so close to the end that playback would finish soon even at the old tempo. It does not really prove that the tempo change takes effect. The test should fail if the tempo change is ignored.

ResumesAtATickAndPlaysOnAtANewTempo currently starts at 7 * bar + 2 * ticks_per_beat at 60 bpm. It checks that the first reported tick lies within one beat of the start, then calls set_tempo(1200) and waits with within_seconds until the tick reaches 8 * bar. The last step is the weak part. From that start only a couple of beats remain, so at 60 bpm the end comes within seconds anyway. A player that ignored set_tempo could probably still pass, depending on the within_seconds limit.

I am moving the start earlier, to 2 * bar + ticks_per_beat, which the test comments call bar 1, beat 2. That leaves 23 beats to the end: about 23 seconds at 60 bpm but only about a second at 1200. Reaching 8 * bar in time then depends on the new tempo. The test still plays the same short_accompaniment, and I leave the start-tick check in place. I express the one-beat upper bound as from_tick + ticks_per_beat so it follows the start tick and does not hard-code bar numbers again. I add a comment with the 23-beat arithmetic so the gap between the two tempos is clear.